Today mapgraft-inspect can only list one tarvex map's chunks or dump a single chunk by index. Scripts need machine-readable listings for several maps at once, and people want to pull a map's own tileset bitmap out as a viewable .bmp file. Both should work without ever modifying the map.

The tool currently takes one map path and an optional index. With the map alone it prints a human-readable listing of its chunks. With an index it writes that chunk's raw data, counted from 0 as listed, to standard output, and the map is only read. That is awkward for scripts, which have to parse prose and call the tool once per map. Getting the embedded tileset means finding its index by hand and then getting a bare bitmap body with no file header. I am adding two modes. One takes --json and one or more maps and prints one JSON line per map, so each map's entry is independent and easy to stream. The other takes --tileset and one map and writes a complete .bmp to standard output.

usage_text has to describe both forms. The argument parsing, the JSON writer and the BMP header building probably live elsewhere and still need doing. Edge cases: a map with no tileset chunk, --json followed by no path, and mixing flags with an index. Tests should pin the usage text, one JSON line per map given, a valid BMP header, and an unchanged modification time on the day-old map after each mode.